Mouse presses, releases and wheel turns on a widget take effect at once in the display, ahead of input still waiting in the runtime's queue. Keys typed ahead also miss a drop list that is opening. All user input should reach the program in the order the user gave it.

Today the input queue holds only records the runtime can apply itself: keys, edits, clicks, focus, resizes and the like. Each InputRecord carries a kind, a control, numbers, optional text and a flag. A wheel turn or a press at a point of a widget has none of these. The display applies it directly, so it overtakes queued keys and changes. I want such input to wait its turn too. A new Native kind can carry a callable, a std::function<void()>, and InputRecord needs a member for it, which defaults to empty. That in turn needs the <functional> include.

When Core takes a Native record, it must flush pending updates before calling the callable, so the display shows everything earlier. An empty callable should do nothing. The record should be dropped when its window has closed or is not the active window. Inventing a separate record kind for each display gesture would be more work than one opaque callable, and it would still need the display to apply each one. Tests should check that a wheel notch on a picture, sent through the queue, still scrolls as far as a plain QScrollArea would.